Writing an operation to the log today costs its own round trip to the server, on top of the statement that makes the change. Saving a customer pays this too, and so does a booking, which also makes separate reads. A log row should travel with the change it records, including when a new customer is added and his ID is only handed out inside the insert.

Right now the log header offers add, which calls insert, and insert runs its INSERT INTO caozuorizhi at once with db.exec. The key is already worked out inside that statement, so a log row is one statement, but it is a statement of its own. The callers want to send it with their UPDATE or INSERT through Db::execWith. So I split the building of the INSERT text and its binds into a row helper that returns a Db::Rider. insert keeps executing it as before, and the header gains rider, which returns the same row for the caller to pass along.

A new customer is the awkward case. His ID does not exist until the statement that inserts him hands it out, so binding customerId would log 0. riderOfNew therefore takes no customerId. row accepts an SQL expression, Db::newKeySql(), which replaces the placeholder, and the bind for the ID is left out. Tests should check that the count and order of binds match the placeholders in both forms, and that a logged new customer carries his real ID.